Several test and header files do not match the project's formatter output. Some lines break in places the formatter would not choose, and a comment runs past the column limit. Bring the files in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In this test file, two statements are wrapped by hand differently from how the formatter lays them out. The keepsCapital initializer in the punctuation test breaks after the second `||`. The formatter wants the whole condition on its own continuation line after the `=`. The EXPECT_LE message in the button-label test breaks inside the stream chain. The formatter instead moves the whole `<<` chain to one indented line. The likely cause is that these lines were written or edited without running the formatter, so its check flags them. Nothing about behaviour changes here: the same words and the same 22-character bound are tested.

I reformat only the flagged spots rather than reflowing whole files by hand, because exact formatter output is what the check compares against. The same pass touches other files too. It rewraps the shortenedForLog comment to the column limit, and in the engine tests it regroups the FakeEngine script strings and the setTimeControlConfig argument list. No new test is needed. The existing tests must still compile and pass unchanged.